When a second copy of the program starts in a different folder, it hands over the bare file name it was given. The running copy then resolves that name against its own folder and may load a different file with the same name. The running copy should load the file the user actually named, as seen from where the second copy started.

Today `hand_over_to_running_copy` saves `command_line_` to the hand-over setting exactly as typed. A relative name like "telemetry.spt" or "../telemetry.spt" only makes sense in the second copy's current folder. The running copy reads the setting later from its own folder, so it can open the wrong outing, or none. The fix belongs on the sending side, because only the second copy knows its current folder. I'll write a small `command_line_to_hand_over(text, current_folder)` next to `command_line_file`. It reuses that function's trimming and unquoting, joins a relative path onto the folder, normalises it lexically so ".." folds away, and re-quotes the result if the input was quoted. Empty input, a lone quote and absolute paths come back as the original text unchanged.

The program passes `std::filesystem::current_path(error)`, and the failure message box should name the handed-over path. A table test should cover bare, quoted, leading "..", absolute and degenerate inputs against a fixed folder. A program test should run two folders that each hold telemetry.spt and check that the running copy loads the second copy's file.